Settings files that came from elsewhere do not survive a load and save unchanged. A date in the XML form keeps whole seconds only. Dates far from the present, a binary date with a sub-millisecond fraction, or text with a carriage return may come back different after the next write. When a file cannot be read, the log only says that it cannot be read and where it was kept, with no cause. Values should read back and write back exactly, and the log should give the cause when a file is set aside.

Today the round-trip test for single values carries a note that the XML form keeps whole seconds only, so its one date row has no milliseconds. The unreadable-file test checks two things: that a bad file ends up beside the new one and that a fresh run starts without its values. The log line it expects, going by the launch test, reads "Settings file … cannot be read; kept it as", with no cause in it. Nothing in these tests covers files written by another program. Dates beyond what 32-bit seconds hold, fractions finer than a millisecond, a repeated key and a carriage return inside a string are all untested. So are inputs that should be refused: NUL characters, absurd nesting, dates with no calendar meaning and integers beyond 64 bits.

First I want the round-trip rows to cover what a date really needs: milliseconds, a date in 2100 and one in 1900. Each row should read back as the same QDateTime. Building those by hand with QDate, QTime and QTimeZone::utc() is noisy, so a small utc helper in the test file keeps the rows readable.

The harder part is foreign files. A QDateTime holds only milliseconds. The binary form stores seconds since 2001 as a double, so a value like 0.000123 reads as the first instant of 2001. I do not want the stored value rounded on the next save. The test should check both things: the value read is utc(2001, 1, 1), and the rewritten file still holds "2001-01-01T00:00:00.000123Z". The same goes for an XML date in year 1 or 2100 and a binary date of 6311347200 seconds, which is 2201. For a key given twice, the first one should count, and the rewritten file should hold that first value. A carriage return must come out as "&#13;" so a later XML read does not fold it into a plain newline. Each case writes the file, reads it, and triggers a rewrite by setting LumettaSleepMode. Then it checks the text, reads it again, and makes sure nothing was set aside as unreadable. To build these inputs I need small helpers: one that wraps members in an XML settings dict, and one that writes a binary plist with BinaryPlist::write. Both include LumettaHostPrefKey, so the test can also confirm the rest of the file was kept.

For refusals, each row gets a reason fragment to match in the log. Some rows match text such as "Premature end of document", "root is not a dictionary" and "damaged binary". Others match "U+0000" for NUL in a binary key or UTF-16 string, "character" for a NUL given as a character reference in an XML key, and "nested more than 512" for 60000 nested arrays. Binary dates of 1e300 or NaN match "date", year 10000 in XML matches "no calendar date", and 18446744073709551615 matches "no 64-bit number". A raw NUL byte inside an XML string, plain junk and truncated XML get an empty fragment, because I only need them refused. The log should read "cannot be read (cause); kept it as …-2". The "-2" comes from the earlier ".unreadable" file the test places first, which must not be overwritten.

The 60000-deep input tests more than the depth check: an unbounded recursive read could exhaust the stack before any check runs. That limit probably should be one value shared by the XML reader, the binary reader and the keyed unarchiver, not a separate 512 in each. The launch test needs the new log format and its own damaged inputs too. The keyed-archive tests need matching rows for NUL keys, deep XML and an NSDate beyond year 9999.

The tests should pin exact equality of the QVariant read before and after a rewrite. They should pin the exact date text in the written file, and that the cause appears in the message. Matching the cause by fragment rather than by the whole message leaves room to word it better later.